The refresh thread picks its wake-up period by reading the audio stream pointer and the display mode on every loop. Both can change on other threads while it runs, so the period can be computed from a half-updated state, especially while the sound is closing. The refresh rate should follow the reader's decisions reliably: the slow period only while sound plays with a waveform display, and the fast period otherwise.

RefreshThread sleeps 20 ms when `is->audio_st && is->show_mode != 1`, and 5 ms otherwise. It reads `audio_st` and `show_mode` without synchronization. The reader thread sets `show_mode` after opening components, and StreamComponentClose clears `audio_st` at close. `audio_st` is becoming a `std::atomic<AVStream*>`, which is why the audio-clock uses elsewhere switch to `.load()`. Even so, making the refresh thread combine two separately changing fields is fragile.

I'll have the reader thread compute the decision once and publish it in a single `std::atomic<bool> slow_refresh`. It gets set in ReadThread right after the audio and video components open and `show_mode` is settled. It gets cleared in the audio branch of StreamComponentClose, next to the point where `audio_st` becomes null, so the refresh thread drops back to 5 ms once sound closes. The refresh thread then loads only that one flag. If something else changes `show_mode` later, it probably also needs to update the flag; that still needs a look. A test should check that the 20 ms period applies only when audio is open and `show_mode` is not 1, and that the period returns to 5 ms after the audio component closes.